The idle-CPU end-to-end test is too loose. It takes its measurement right after the first frame, while deferred start-up work, the accessibility start among it, may still be running, and it tolerates a tick of CPU. We want a strict check that an idle program uses no CPU at all and is truly asleep.

Today UsesNoCpuWhileIdle waits for the first frame, reads CpuTicks, sleeps a second and accepts a difference of up to 1. The accessibility bridge now starts after a delay following the first frame, so a sample taken right after that frame can catch that work or a pending timer. That is probably why the slack was there. The slack also hides a real fault: a program that wakes on a timer now and then would still pass. Sleeping longer before sampling would only be guessing. A better signal is the new Program::WaitAsleep, which reads /proc/pid/syscall until the program sits in poll with a -1 time-out, or in ppoll with a null time-out pointer. In that state no deferred work or deadline is left.

So I assert WaitAsleep before the first sample, with a message in case it never sleeps. Then I require exactly zero ticks over the second. Last, I check with a zero time-out that the program is still asleep, to catch a wakeup that landed inside the window.